Large block puts through the buffered output stream cost an extra copy: every byte passes through the stream's buffer before it reaches the file, even when the caller already holds a big contiguous piece. The parallel decoder works around this with its own private shortcut that duplicates the write and error-logging logic, and that shortcut only helps when the buffer happens to be empty. Large puts should go to the file efficiently for every caller of zubfpn, while byte order, the byte count and the "zubfp1" failure message stay as they are.

Today zubfpn loops, copying each slice into s->buf and calling zubfwf whenever the buffer fills, so a 70000-byte piece is copied byte for byte into the buffer and written out one full buffer at a time. The decoder's put_piece skips this only when fp is set and idx is zero, and otherwise falls back to zubfpn. It also repeats the ZUSDWB call and the zusderr text. So the copy happens whenever small puts have left anything in the buffer, and the write-and-log code exists in two places.

I'll move the shortcut into zubfpn itself. For pieces of at least a threshold size (4096) on a stream with a file, I first write out whatever the buffer holds, which keeps the order, then write the caller's bytes directly and add n to count. This works whether the buffer is empty or not, and the buffer is touched only as far as small puts fill it. Below the threshold, or with no file (a memory stream), the existing loop stays. I'll put the ZUSDWB-plus-log pair into one helper and have zubfwf use it too, so the message is built from the real length. Then put_piece can go, and the decoder can call zubfpn directly. The header comment has to describe the new rule.

A test should mix sizes on both sides of the threshold (4095, 4096, and pieces larger than the buffer), check count after each put, and check that the file matches the bytes concatenated in order. A failing direct write, for example to /dev/full, must make zubfpn return 0.